The decoder accepts a packet at the largest allowed size that carries only one terminator, so its body comes out one byte longer than any body may be. A reply that echoes it back is impossible. Such packets should be rejected as malformed.

Today Decode reads the size, id and type. It takes the body span from offset 12 up to the byte before the final terminator, then copies everything up to the first zero byte in that span. That span has room for one more byte than the body limit. The extra byte is normally taken by a second terminator. If a client sends only one, as in a size-4096 packet with 4087 non-zero bytes followed by a single zero, find reaches the end of the span. The decoded body then exceeds MaxBody, and a reply could never hold it.

Other fixes are possible. I could insist that the second terminator is present, but that would probably change how packets with shorter bodies and one terminator are handled. I could truncate the body instead, but that quietly changes the payload. So I reject with DecodeStatus::Bad whenever the length found before the first zero is greater than MaxBody, which matches how the other malformed cases fail. The test pins down exactly that size-4096, 4087-byte, single-terminator case as Bad.